Tests that depend on files counting as settled currently have to sleep more than two seconds so that real time passes the settle window. This makes the suite slow. The stores that keep files and pages should let a test supply its own notion of "now", so it can move time forward instead of waiting. The settle window should be a single value that tests can name.

Right now `Settled` compares a file's modified and changed times against `at` minus a two-second step. That step is a local constant inside the function. The callers take `at` straight from `std::chrono::system_clock::now()`: `FileContents::Read`, `PageConverter::Convert`, and the validator check in `AnswerFile`. So a test that wants a kept file has to sleep about 2.1 seconds, and a test has no way to refer to the window. I'm moving the window into the header as `kSettleTime` so that `Settled` and the tests share one value. I'm also adding a `SettleClock` function type whose default is `SystemNow`.

Injecting a callable is better than a virtual clock interface or a global override. It stays local to each store and is cheap to default. `FileContents` and `PageConverter` will take the clock in their constructors. `AnswerFile` reads it through `files.clock()`, so a file's tag and whether it is kept agree on the same time. `RoutesManager` passes its clock down into `FileContents`. `PageConverter` in the routes manager probably gets its clock elsewhere, and that still needs a look. One catch remains: moving the clock ahead does not move file timestamps. After advancing, a test must still wait until the file system stamps a later time before rewriting a file, or the change might not be seen. The tests should pin this down: a kept file still follows every change after the clock moves past the window.